When the host loads a program or bank chunk, the plugin's state changes but the host is never told to refresh its display, so program names and parameters it shows go stale. Separately, asking for a chunk that cannot be built should answer 1, never 0, and write nothing.

Today getChunk bails out with 0 when data, chunkBuffer, chunkHeader, programs or currentPreset is null. The wanted answer for "no chunk can be built" is 1, not 0, and nothing may be written through data. The early return already writes nothing, so only the value changes. I'll add a short comment so nobody "fixes" it back to 0. The existing test that calls getChunk with nullptr has to expect 1 instead.

For setChunk, the success path ends by calling updateTailLength and refreshing the editor, but the host never hears about it. I'll call updateDisplay just before the final return 1. Putting it there, and not earlier, means every refused chunk returns 0 before reaching it, so a rejected load stays silent. Tests should count the test host's updateDisplay calls: at least one after a successful get-set round trip, for both program and bank, and zero for each refused case in RefusedChunksChangeNothing.